Scheduling a replace, erase or rename with a backup fails outright with Error 21, 23, 24 or 27 when the backup copy cannot be written, for example because the directory is read-only or the disk is full. The operation should go ahead anyway, with the file itself moved to serve as its backup.

Today copyForBackup already returns false when the source cannot be read, and the caller then moves the file itself as the backup. Every later failure throws instead. An empty name from makeUniqueName or a failed open raises Error 21, a failed setStamp raises 27, and a failed close raises 23. Any Error thrown during copyContents is rethrown after the partial copy is deleted. The whole batch operation then aborts, even though the move fallback would serve just as well. I'd rather route all of these through that same false return than add a second fallback path. That means catching Error from copyContents, folding setStamp and close into a single success flag, and deleting the partial copy whenever the flag is false. setStamp and close are chained with &&, so if setStamp fails, close is never called, and the reset handles closing.

The comments in the header need to change to match. The one on erase, rename and scheduleReplace should drop the list of errors, and the one on copyForBackup should name the new reasons it can return false. The caller's movesAway handling probably already covers the false case, but it still needs a look. A test should fail open, setStamp and close in turn. In each case it should check that no stray temporary copy is left behind, that no Error escapes, and that the file itself is moved as the backup.